The early-trigger test reads the error first and assumes nothing comes before it. With one pulse per frame, the first pulse yields a valid frame before the too-early pulses raise the error. The test should expect that frame first, so it reflects what callers actually receive.

In PulsesFasterThanFramesGiveTheEarlyTriggerError, the test advances time by 1ms, sizes buffers from readLimitBytes, valueSlots and portSlots, then calls QeloMsrReadNonBlocking once. It expects that single call to report a runtime-class error with the early-trigger text. But the first pulse in the burst is legitimate and completes a frame. Only the pulses after it arrive too soon. So the read queue holds that frame ahead of the error, and the test's ordering assumption is wrong.

I keep the error assertions as they are and put one successful read before them. That read must return 0 and set n to 1, which pins both that the frame is delivered and that it comes before the error. I prefer this to dropping or skipping the frame, because that would hide the ordering callers rely on. I use ASSERT for the status so a failure there stops before the error check runs against the wrong record. A brief comment records why the frame comes first.